The target window gets slower the longer a session runs. Every shot makes it count the totals again over all shots and search the relay/phase list. The totals line also grows by one series for every ten shots. On top of that, the window keeps taking shots after it is closed, and there is no limit on how many it holds.

It should cost the same per shot however long the session is. It should take shots only while it is open, and a minimised window still counts as open. It should hold a bounded number of shots and say clearly how many it left out. Clearing the list should let it accept shots again. Reading the journal should respect the same bound.

Today `Attach` always hooks `device.OnShot` to `AddShot`, whether or not the window is shown. A closed target view therefore goes on collecting shots for the whole session. Each shot then causes three kinds of work. `ShowTotals` runs `Totals(Shown())` over every shot in the selection. `TotalsLine` renders every series, so the text keeps lengthening. `AddShot` calls `cbRelayPhase->findData` and, for a new pair, `RefreshRelayPhases`, which clears and rebuilds the whole combo. Nothing bounds `fBook` or `fPending`. The per-shot cost therefore grows linearly with the session, and so does memory.

For the totals, I would rather not cache in the view. The book is where shots enter, so it can keep running totals for all shots and for each relay/phase pair, updating them as each shot is added. The view then asks for the totals of `fSelected` and never walks the list. `ShowTotals` takes a const reference from the book. The totals line gets a cap on how many series it names: it shows only the last ten, with "…" in front and the original numbering kept, so its length stops growing. For the combo, I compare the book's relay/phase count before and after `Add`. If the count grew, I append just the newest item. That item-adding code is shared with `RefreshRelayPhases` so both places use the same label, with phases shown from 1, and both block signals.

For intake, I split the hook into a watch step and an unwatch step, tracked by a flag. `Attach` watches only if the window is visible. `showEvent` watches, and `hideEvent` unwatches only for non-spontaneous hides. That way minimising keeps shots flowing, but closing the window lets them go. `Unwatch` clears `OnShot` only if we were the ones who set it. `Detach` goes through it too. I re-take the hook on every show, not once, because the device may have dropped its handler meanwhile.

For the bound, the constructor takes a maximum shot count. The check runs before the pause branch and counts `fPending` together with the book's shots. Otherwise a long pause could still pile up without limit. A refused shot increments a left-out counter and writes a status note giving the limit and the count, telling the user to clear the list. `Clear` resets the counter and wipes the status only if a note was showing, so an unrelated status message survives. `ReadJournal` truncates the session's shots to the limit before `Replace` and records how many were cut. It shows the note after the "journal read" line, so the note is what stays visible.

Elsewhere, the book needs its per-selection totals, including an empty result for a pair that never came. The totals type needs an incremental add and equality. The series no longer need an index into a shot list, because they are no longer built from one. `TotalsLine` needs its optional series limit. Whoever constructs the view must now pass the maximum; that call site still needs a look.

Tests should pin the following down. After every single shot, the book's totals for all shots and for each relay/phase equal a fresh `Totals` over the matching selection, with phases interleaved so the per-pair series differ from the overall ones. The limited totals line should start with "…" and keep the real series numbers, and a limit at least as large as the series count should give the full line. In the view, a chosen relay and phase must keep other live shots out of the rows, the drawn holes and the totals. A window that was never opened should not take shots, and a helper that pushes a shot and waits for it without expecting a new row would make that test straightforward. The cap should be checked the same way: shots past it are refused and counted, and clearing lets them in again.